The application state struct `g_app` has turned into a catch-all. It holds window size and display gamma, per-frame UI input such as mouse position, keyboard capture and frame time, and lifecycle flags. The graphics code depends on the app layer just to read the window size. Window and UI state should be split out so that rendering and its tests no longer need the app header for them, and the texture tests should follow.

Right now `frame_buffer_build`, `frame_buffer_begin` and `frame_buffer_resolve` read `g_app.window_width`, `g_app.window_height` and `g_app.display_gamma`. That forces the texture code to include "core/app.h". The texture tests set the size the same way before they rebuild the frame buffer. I am moving the window dimensions and gamma into a `g_window` (width, height, gamma) that the gfx layer owns through "gfx/view.h". Per-frame input goes into `g_ui`. The headers are also being reorganised, so "core/app.h" becomes "app/app.h".

I could have kept `g_app` and only moved the include, but the goal is that gfx stops depending on app. So every reader of the size has to change: the frame buffer code, the interface pass and `start()`/`main()` in the visual test program, and the program, interface and startup tests. The texture tests still include the app header, probably for renderer setup, so the include path changes there along with the size assignments. The tests should still pin down that rebuilding at 800 by 600 after 640 by 480 leaves exactly one live frame buffer. They should also check that clearing uses the gamma-raised background read from `g_window.gamma`.